The study sheet window class has become too large. Besides loading, saving and computing, it also builds and manages the header and the fields on the other tabs itself. That includes the count fields with their limits, the progress bars, the saved date and the instrument box text. Because all of this sits in one class, the header logic is hard to read, test and change without touching unrelated code. The header and fields should live in their own part of the window, as the readings grid and charts already do, and the behaviour should stay the same.

Today the window class carries all of the header and field handling in its own private members. construyeCabecera fills a QGridLayout. construyeCampos places the fields on the tabs other than the header, and the static CapaDe gives a page its box layout, creating one when the page has none. cambiaBarra updates a bar by index and value, and Cuenta reads a count field as a whole number within its limits. The class also keeps fechaGuardada_ and instrTraido_, the text that TraeInstDescr left in the instrument box. The grid, the extra grids and the charts are already split out into ParteRejilla and ParteGrafica, held as pointers. The header is the piece that was never split out.

I'll follow that same pattern. A forward-declared ParteCabecera class, held in cabecera_ and initialised to nullptr, takes over the construction helpers, the bar and count logic, and the two pieces of state. I'm moving the state along with the functions because it belongs to the header. Leaving it in the window would force the new part to reach back into the window. A looser alternative would be free helper functions in the window's source, but those would still need the window's members. A separate part matches the existing structure better.

The window's source still needs a look at every use of the old members: carga, recarga, guarda, Entrada, calculaRegistro and bloquea probably call Cuenta or read fechaGuardada_ or instrTraido_. All of those calls have to go through cabecera_ instead, and the new class needs its own header and source files added to the build. Ordering matters because cabecera_ starts null, so it has to be created in construye before anything dereferences it. A test should check that count fields still clamp to their limits, that the saved date and the instrument text survive a load and save round trip, and that a load moves the bars as it does now.